The editor form has an information tab and a "Buffer Map" tab, but both sit empty. Nothing fills them when a file loads or when the user switches to them. The information page should show the buffer's figures along with the loaded file's name and format. The map should show the buffer's contents classified cell by cell, with row addresses and a working scroll bar, and a mouse-move report over the map should reach the form.

At present the form owns the page tabs, the two dump grids, their scroll bars and the button rows. MainEditPageChange enables the buttons and refreshes the grids when a grid page is chosen; for any other page it only disables the buttons. The map tab is a bare widget. The destructor disconnects only the grids and the bars from the form before deleting the pages. That leaves any new child on the map or information pages free to signal into a half-destroyed form, for example through a page change while the sheets are torn down.

I plan to keep a BufferInfoPages member, build it into the info and map sheets in BuildLayout, and wire its scroll bar and map in ConnectMapPage. ShowBufferInfo is the entry point every successful load ends in. It shows the figures, then the loaded file's texts. ShowBufferFigures resets MapOffset to 0, sets the scroll range and draws the map. The page change calls it whenever a non-grid page is chosen. DrawBufferMap classifies cells under a buffer lock and copies them into the map. In BufMapScrollBarScroll, line steps, page steps and end-scroll move the map, and thumb tracking (ScrollCode::Other) is ignored. The valueChanged handler covers "Scroll here", which moves the thumb without a scroll action. It skips the redraw when the slider is down or when the offset would not change. The destructor widens to disconnecting every child.

Tests should pin down several things: that MapOffset returns to 0 on a page change, that tracking leaves the map alone, that a release redraws, that cells match the classification for an offset near the buffer's end, and that the form can be destroyed while the map page is showing. I still need to check that the load paths actually call ShowBufferInfo.